Deeply nested HTML can still run layout out of stack. The box nesting cap does not count metadata wrappers, and it ignores how much stack the thread actually has left. Layout also runs on threads whose stack size the engine does not set, and frames for nested tables and line breaking fall between counted boxes. Deep documents should degrade to empty output instead of crashing the process.

Today kMaxBoxNesting is 1024, and a box past it lays out as empty and draws nothing. One HTML element can open up to seven boxes: inline-block run, metadata, positioning and its inner box, its own box, flex box, flex item box. The parser keeps snapshots at most 256 element levels deep, and 256 × 7 is 1792, which is above 1024. A legitimate document at full depth could therefore lose content. I'm raising the cap to 2048 so those 256 levels fit, and I'm counting metadata wrappers too. At that cap the thread has used about 1 MiB of stack.

A fixed count alone can't protect a thread whose stack the engine doesn't size. Some frames also run between two counted boxes without being counted, such as a nested table's own frame or a paragraph's line breaking. So I'm adding kMinStackHeadroomBytes at 128 KiB: a box entered with less stack left than that counts as past the cap. The layout code that enforces the cap still needs a look to add this check there. HTML conversion gets a similar headroom constant. Tests should cover a 256-level document with all seven box kinds per level laying out fully, and a deeply nested document on a small stack producing empty boxes rather than crashing.